Installing a large kit is slow. Reading the kit's head costs about two system calls per entry, so a head of ten thousand entries means some twenty thousand reads. Extracting each entry first moves the shared file position and then reads block by block. Both loops should cost far fewer calls, and extracting should not depend on or disturb the unpacked kit's read position. Behaviour must stay the same: damaged or truncated kits are reported as before, cancellation still works, and an existing longer destination file is cut to the entry's size.

Today `HeadParser::Read` calls `FileRead` on the kit's descriptor for every field it parses. It reports the kit as damaged if the read comes back short, and it advances `position_` by the requested count. Each entry is several small fields, so the number of calls grows with the number of entries. `ExtractEntry` calls `FileSeek` to the entry's offset and then loops over `FileRead` and `FileWrite` in chunks of `bufferSize_`. Before setting the time and closing, it calls `FileTruncate(out)`, which probably cuts the file at its current write position. The seek casts `entry.offset` to `int32_t`, so an entry that starts past that range would be sought to the wrong place.

For the head, I want `HeadParser` to hold a 64 KiB buffer with a read index and an end index. `Read` will copy from the buffer and refill it with a full-size `FileRead` only when it runs dry. The `Left()` check stays first, so a head that claims more than the kit holds is still reported with the same "the kit ends inside ..." message. A refill that returns zero bytes gives that same damage report. `position_` still counts logical bytes consumed, not bytes fetched, so the rest of the parser sees no difference. The buffer makes the parser object 64 KiB larger. I need to check where `HeadParser` is constructed to make sure that is acceptable there.

Read-ahead changes the descriptor's position: after parsing, it can sit up to a buffer's length past the end of the head. That is why extraction should stop relying on the position at all. Seeking before each entry would also work, but it keeps the narrowing cast and spends an extra call per entry. Using `Sys().pread` at an explicit 64-bit offset needs one call per block and never moves the shared position. Anything else that reads `fd_` sequentially after the head still needs a look.

With `pread` I lose the `FileRead` wrapper, so I handle errors myself. On EINTR I retry; the retry loops back to the cancellation check, which is fine. Any other negative result becomes `CodeFromErrno(errno)`. Zero bytes still means the unpacked kit ends early, reported as `kErrorInvalidData`. Short reads simply advance `position` and loop. After the loop, every byte written sits at the front of the output, so I truncate at exactly `entry.size` with `Sys().ftruncate`. That makes the cut explicit instead of depending on the output's position. `SysCalls` needs a `pread` slot, and the fault-injection table should route it through the `kRead` hit, just like `read`.

Tests should pin down several things. A head with many entries parses to the same result as before, including fields that straddle a buffer refill. A kit truncated inside the head still reports damage. After the head is parsed, extracting an entry still produces correct bytes. An injected read fault during extraction fails the entry and cleans up. Extracting over a longer existing file leaves exactly the entry's bytes.